A head quoted from the audit trail today is only a bare hash. It cannot later be used to prove that the trail still holds the row it named. Auditors want a head to carry its sequence too. Then `audit verify` can be handed such anchors and can report, and fail with exit 1, when the trail no longer holds them.

Today the store interface's chain_head returns an optional string. That string is the last row's hash as kept, or 64 zeros before the first row, and trail_head in the SQL helper selects only the hash column. A bare hash says nothing about where in the chain it sat. So a verifier given a previously printed head cannot look up the row at that position and compare. The check needs the sequence alongside the hash. I'll change chain_head to return an Anchor, which pairs the sequence with the hash. An empty trail gives sequence 0 and the zero hash, and I'll state that in the comment. Adding a separate sequence query would be the other option, but it risks the two reads disagreeing between writes.

Both stores, PgStore and SqliteStore, and their headers must follow the new signature. append_event reads the previous hash from the anchor. MissionArchive's audit_head changes to return the anchor, and the archive check and CLI take anchors to verify. The store test should pin that after one event the head equals Anchor{1, that row's hash}.